Looking up a field by name is slow when a data set has many fields and the lookups are frequent. FieldByName and FindField walk the whole field list every time, comparing each name without regard to case. Reading a string field's text is also slower than it should be, because the value always goes through the general conversion. Both lookups and reads should be faster. Results must not change: case is still ignored, the first field wins when names repeat, and a field that is renamed, added or removed is found correctly afterwards.

Today TFields::FindField loops over FList and returns the first field whose GetFieldName matches under SameText, so every FieldByName costs one comparison per field. I want a lookup table from name to field that is built lazily the first time FindField runs and rebuilt only when something has changed. I prefer that to keeping a map up to date inside every mutation, because names can change from outside the list. TField::SetFieldName assigns FFieldName directly, so that path must also mark the table stale. It can only do that when FDataSet is set, and it needs to be a friend of TFields. Add, Remove and Clear mark the table stale too. Clear stops being an inline FList.clear() and empties the map as well. Since FindField is const, the map and its valid flag have to be mutable.

The hash and the equality test must agree with SameText, or the lookup will quietly miss fields. The header describes SameText as ignoring case for ASCII letters only, so the hash folds just a to z to upper case before an FNV-1a step, and equality simply calls SameText. Other characters, including Chinese field names, hash unchanged. Repeated names are the other trap. The old loop returned the first match, so I fill the map in list order with emplace, which keeps the first entry and ignores later ones.

In TStringField::GetAsString, the value is nearly always a string already, so I return it directly when the Variant holds one. Only Null and other types fall back to VarToStr, so the result should stay the same for those. Tests should check these cases:
- lookups in mixed case
- a repeated name returning the earlier field
- a renamed field found by its new name and no longer by its old one
- lookups after Remove and Clear
- two non-ASCII names that differ from each other
- GetAsString on string, Null and numeric values